A run can write only one graph file today. Writing the same graph in two layouts, such as METIS and ParHIP, means running the generator twice. Each run can fail on its own, so one file can end up new and the other stale. Users want a single run to write several outputs as one unit: either every file is written, or none is and the old files stay as they were, with a single line saying why. The reference-writer tests for large grids and tori must keep passing.

Right now this test file builds a WriteOptions, sets its single output_name, sets threads when the case is threaded, and passes a FileDestination straight to generate_grid and generate_torus. That single output_name field is the whole problem. Options with one name cannot describe a run that writes more than one file, and a generator that takes exactly one destination has no way to commit several files together. I am making each output a name plus a format inside an outputs list on WriteOptions. Generators will take what write_to produces rather than a bare destination. That is probably the same kind of source that write_family already consumes, so one family pass can feed every output. The other option is to keep the old field and add a second optional one. That would hard-wire the number two, and every call site would still have to check both fields.

The reference tests do not need to cover multi-output themselves. In options_for, the options become a single output holding just the name, with the threads and trailing fields left empty, and threads is still set to 3 when threaded. The generate calls wrap the FileDestination in write_to. The includes move to the new families, layouts and output headers, and the file pulls in the famgen namespace. The checks stay the same: the file is larger than 3 MiB and matches the reference byte for byte, for folded and partial grids and for tori including the 1×200001 shapes.

The other tests, for routing, the graph file and the writer, need the same mechanical edits, plus reading the file name back through outputs[0].name. The new behaviour is pinned down by an output test with two files. It covers a failure to open, /dev/full on either side, and the same name used twice, with and without threads. In every failing case the old files must stay untouched and the error must be one line.